The curve rasteriser's code has become awkward to maintain. Several lines run past the project's line width. The arithmetic that decides which pixels of a band a run of points can touch is written inline inside the band drawing loop, and the coverage test takes four loose integers. The code should read cleanly and stay within the line limit. The picture it produces must not change, including for points that lie far off the picture.

Today draw_band works out four clamped integers for each run within reach of the band: the top and bottom rows, kept within y0 .. y1 - 1, and the first and last columns, kept within 0 .. width_ - 1. It widens the run's left, right, low and high bounds by the reach, shifts by half a pixel, and clamps as floats before casting, so a point far off the picture cannot overflow an int. It then tests top > bottom or first > last, and passes the four integers to hidden. This is easy to get subtly wrong if it is ever copied elsewhere.

I want to give those four numbers a small named shape with its own emptiness test. The calculation moves into a member that takes the run's float bounds and the band rows. hidden then takes that shape and unpacks it into the same locals, so its body stays the same. The new member computes reach as half_width_ + 0.5f, so I need to check that this matches the reach draw_band uses for its early skip. I also want to keep the float clamping exactly as it is, and note why in the comment. While I am in the header, I will wrap strip_count and the draw_segment declaration to fit the line width. The same width cleanup applies in the source file. Nothing here should change the output. A test should render a few strips, including runs whose points are far outside the picture and runs that fall entirely outside a band, and compare the pixels with those drawn before the change.